The agent GUI tests that drive MainWindow through device operations are slow. Every worker run waits through the program's own half-second pauses around the device work. The tests should wait only for the operations themselves. The tests that pull a device out during that pause still need the real 500 ms window, so the unplug lands before the worker opens the device.

At present, startWindow in this fixture builds a MainWindow and leaves its workers with the program's default environment. That environment includes the pause before and after each run, and the old worker-test comment describes it as twice 500 ms. Every test that goes through a PIN dialog to a worker therefore pays that wait. The worker tests now take a WorkerEnvironment with an opener and a pause, and MainWindow probably exposes a way to set one. So I give the fixture a workerPause member, defaulting to 20 ms, and have startWindow pass WorkerEnvironment{VorlenDeviceChannel::opener(), workerPause} to setWorkerEnvironment. I keep the default opener here rather than a short report deadline, because these GUI tests are not about silent devices.

The edge case is DevicePulledOutWhileTheWorkerRunsGivesTheErrorAndNoCrash. It removes the device while the wait dialog is up, before the worker opens it, and it depends on the pause being long enough for that to happen. That test sets workerPause back to 500 ms before calling startWindow, since the fixture reads the member at that point. The device-operation GUI fixture needs the same treatment for its pulled-out cases. The tests should still show the same error text and no crash.